On Linux the window only lets a user pick an application through the open panel. That fits macOS-style bundles but not the applications a Linux desktop actually has installed. Users need a way to choose from the list of installed applications, named as their menus name them. A picked desktop file should then be treated as the target, so Linux apps can be fixed like bundles are.

Right now the front end builds the alerts, open panel and reset chooser against the main window. It fills the delegate's Services with notifications, trash and reset chooser, and wires the choose, fix and restore buttons to the delegate. Nothing gives the delegate a reader of desktop files or a way to show installed applications. The only entry points are the file-based chooseApp and chooseAppAtPath. I'm adding a Qt application chooser, owned like the other dialogs and parented to the window. I'm also passing the host's desktop applications reader into Services and connecting a new "choose installed" window action to the delegate's chooseInstalledApp.

I'm reusing Services instead of having the delegate reach into Qt, so the delegate stays testable with fakes. When either service is null, chooseInstalledApp simply returns. The delegate leaves out NoDisplay entries, and a chosen index past the list is ignored. The window must expose chooseInstalledAction, which probably needs a change elsewhere. A test should check that a desktop file resolves to its application id and name, that a host package and a Flatpak sharing an id both work, and that a file naming no application is rejected with Fix disabled.